Every picture command in the command-line tool is currently forwarded to the loadable picture module. A command needs to be able to run in the companion itself, for instance an indexed level picture drawn from the same cell registers the GUI uses. The module-loading path should still be reachable from that code.

Right now this file walks kPictureCommands and registers a forwarder for each command. The forwarder calls RunInModule, which sits in an anonymous namespace. It finds the module beside the program, or under lib/tavrel once the program is installed, loads it, and calls its run entry with the command name prepended to the arguments. A command that wants its own runner in the companion still gets this forwarder, and its own entry in CliCommands would be overwritten or clash, depending on registration order. Nothing else can reach the loader either.

I will skip entries flagged ownRunner when registering. I will also take the loader out of the anonymous namespace and rename it RunPictureModule, so that a hand-written runner can still hand work to the module when it needs to. The flag probably belongs in the PictureCommand definition, and its header needs a declaration of RunPictureModule; I still need to check both. A test should confirm that flagged commands do not end up mapped to the forwarder and that unflagged ones still forward with the same usage text.